The sound file names (the effect table and the two rider voice sets) are listed twice. The resource loading header declares its own counts and file arrays, and the sound side keeps separate tables of its own. The game's sound calls also load their own files. I want a single list of names that both resource loading and the sound calls read from, so the two can't drift apart.

Right now the resource tables header defines kSoundEffectCount as 74, kHumanVoiceCount as 32 and kZadodizVoiceCount as 25, and it declares kSoundEffectFiles, kHumanVoiceFiles and kZadodizVoiceFiles. The sound code has its own copies in sound/SoundTables.h, and the tests also pull names from an assetgen header. ResourceContext stores its effect, voice, music and engine-channel handles as private members. GameSound has its own effect handles and its own loadEffects and loadThemeMusic. I'll move the names and counts into a render/SoundNames.h and have this header include it, so existing users of ResourceTables.h keep compiling. Then I'll remove the duplicate counts and externs from this header. I'm keeping the include here rather than editing every caller, because the file comment already presents these tables as what resource loading reads.

Other pieces have to change with it. The definitions of the arrays move out of the matching .cpp file. ResourceContext becomes a SoundHandles, which GameSound reads, and it gains loadSounds and loadCharacterVoices. The tests load through a SoundSystemLoader. Any other code that still includes SoundTables.h probably needs a look too. A test should write every named file and load all of them through the loader interface, then check that effect id maps to handle id + 1 for all 74 effects and that the engine and crash sounds still play.